Every shared singleton in the app hand-rolls its own storage. Some use a plain function-local static, others a mutex plus slot. Tests cannot reset them consistently between runs. PromptViewCreator's shared instance should join one common mechanism that records, per type, whether test resets drop it, clear it, or keep it.

Today PromptViewCreator::sharedInstance holds a function-local static const shared_ptr built with make_shared on first call. Nothing can ever replace or reset it, and it sits outside whatever the rest of the app now uses for singletons. Other singletons are moving to kit::SharedInstance from the shared_instance header. Those with real state either get a reset hook or are reset through SharedInstance's reset. Stateless or structural ones pass the keep policy instead.

PromptViewCreator holds no state of its own, because the toasts it shows live in the key window. So I give it the keep policy, the same way NibRegistry and CookieJar do, and write a comment saying why. Callers still get the same shared_ptr back from get(). A test should check that repeated calls return the same pointer, and that it survives a reset of shared instances, if the helper offers one.